On displays with a fractional scale factor (for example 1.25 or 1.5), the level meters on the volume strips leave stale slivers. Device pixels at the meters' edges keep old colour after a tick, because the repaint doesn't reach them. With many strips, a single level change also asks every strip's meters to repaint several times per tick. Meters should redraw cleanly at any scale and stay cheap when the console shows many strips.

Today repaintMeters calls update on the union of the two meters' geometries every time it is called. Both meters and their peak lines call it at each tick, so one strip queues the same rectangle several times before it paints. That rectangle is in logical pixels. At a non-integer devicePixelRatioF the meters' pictures end partway into a device pixel at their edges. The rounded repaint region can then miss pixels the meters actually draw, and those pixels keep stale content.

I'll add a flag, m_metersAsked, that is set on the first request and cleared in paintEvent after makeMeters. Later requests return early until the strip paints. When the ratio is not whole (qFuzzyCompare against std::round, the same test KMeter now uses), I'll grow the rectangle by one pixel on each side. That region still falls inside the background-painting path, so whatever the paint code draws beneath the meters covers the extra border. At a whole ratio the rectangle stays exact, so the cheap single-band region the existing comment describes is kept.

Separately, hiding a strip in mousePressEvent has to call m_row->layOutStrips(). The row's strip layout is now disabled and positions strips itself, so nothing else would close the gap.

Tests should cover three things. Several meter updates before a paint should produce one update. A paint should clear the flag so the next tick repaints. At a ratio such as 1.5 the updated region should extend one pixel beyond the meters, and at 1 or 2 it should not.